Restyling avatars on a theme change is slow when a window holds many of them. Each avatar rebuilds every theme rule for its size and colour, reassigns its `theme` attribute, and hands Qt a fresh style sheet even when the text is unchanged, so Qt repolishes it for nothing. Avatars should restyle cheaply while behaving exactly as they do now. Bad colours and sizes must still raise the same errors. A components map passed to the restyle must still be honoured. The badge and the focus ring must still pick up new theme colours.

Right now `set_stylesheet` does all its work on every call. It always sets `theme`. It reads `variant`, `size`, `src`, `text`, `icon` and `sx` through `prop`. It calls the `PyAvatar` root with the size and picks the colour's style. It runs `get_qss_style` over the root, the three shape rules and, for an icon avatar, `hasIcon`. It works out the focus ring radius from the chosen shape's rule. Then it always calls `setStyleSheet`. For a theme switch over many avatars, almost none of that output differs between avatars of the same size and colour. Setting an identical sheet still makes Qt repolish, and setting an attribute on a Qt object costs more than reading it.

My plan is to compute the theme-derived texts once per size, colour key and kind, and keep them per root object the theme hands out. That is the same entry-keyed caching the chip and the bar now use through `vk::EntryCache`. The results go into a small struct holding the root, `has_icon`, the three shape texts and the ring radius. An icon avatar's key also carries its shape, because the ring radius depends on it. Every '#' colour resolves to the same default style, so all of them can share one key. A `has_hash` helper finds the '#' cheaply on an exact str. A str subclass is still asked through `contains`, so its own `__contains__` keeps being honoured; `check_color` uses the same helper.

I am not caching everything. When a components map is passed to the restyle, I read it afresh every time, as the bar does. Such a map may change between calls, and nothing ties its lifetime to a cache entry. I also skip the cache when the colour is not an exact str, since its text as a key could disagree with how the style lookup treats it. On a cache hit `style_of_color` never runs. That means I must still call `check_color`, so an invalid '#' colour raises exactly as before. An unknown colour key can only miss and recompute, so it still reaches the error in `style_of_color`. The size check also stays outside the cache: it keeps going through `checked_size`, now fed from the stored member.

For reading props I want the members the setters stored, with any `State` resolved to its current value through `vk::current_value`. Going straight to `_src`, `_size` and so on is probably cheaper than `prop` and is what a restyle needs. I need to confirm that every one of these props keeps an underscore member that the setter writes. `icon_only` switches to the same reads.

The sheet goes through `vk::set_style_sheet`. When the text is unchanged it does not set it again, and I pass `WhenKept::repaint` so the avatar still gets `update()`. The badge and the focus ring paint their own theme colours, and those can change even when the sheet text does not. `theme` is set only if the held object is not already this theme. `_focus_ring_radius` is still set on every icon restyle.

Tests should cover several things. A theme change that produces the same sheet keeps the sheet and still repaints. Two avatars of different sizes, or different shapes for icon avatars, get different texts and ring radii. An invalid '#' colour raises on the second avatar as well as the first. A passed components map with altered rules takes effect on every call. A str subclass colour is judged through its own `__contains__`. Switching between themes updates the sheet.